This file does not pass the project's formatting check. Several spots break the configured style. Trailing comments are preceded by three spaces instead of the two the style uses. A few calls to std::to_chars run past the column limit. In dec2degmm_to there are if/else statements whose bodies sit on the same line as the condition. Please bring the file into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine: minutes_text, dec2degmm_to and through_general_text produce correct output. Only the layout is off.

The comment after the `point` declaration and the one on the `digit_at` lambda each sit three spaces after the code. The formatter wants two. Two lines are too long for the column limit. One is the scientific `std::to_chars` call in minutes_text, which formats to `kSignificant - 1` precision. The other is the same call in through_general_text. In dec2degmm_to, the branch choosing between the integer `std::to_chars` path (taken when `whole < 1e15`) and `numbers::general_text_to` puts each body on its condition's line.

I'll fix these the way the formatter would. The long declarations break after the `=` and continue indented. The if/else gets its bodies on their own lines, still without braces, which is probably what the configuration produces. I won't add braces or restructure anything, because any change beyond whitespace makes the edit harder to review. The point is that it has no semantic effect at all. The one-line `if (...) return value;` guard in through_general_text and the `for` loop with a single-statement body are left as they are. The formatter presumably accepts them, but I should rerun it over the whole file to confirm nothing else gets flagged.

No code outside this file needs to change. A new test isn't meaningful for pure whitespace. The existing tests for dec2degmm_to and the minutes formatting should pass unchanged, and the formatter's check mode should report this file clean.